When the database server cannot be reached, a window waits too long before it shows the error. The connection attempt and the follow-up check for whether the server is there at all each wait equally long. The total wait should stay well within the roughly ten seconds the app promises.

In `conectar`, a failed connection is followed by `PQpingParams`, which works out whether the server answers at all. Both calls use `espera_conexion_s`, which is "5". With an unreachable server, the user therefore waits about ten seconds before the "no response" message. That is already at the edge of the promise in the comment. Libpq's `connect_timeout` may also apply per address, so the real wait could be longer.

The probe only needs to know whether anything answers, so it does not need the full login wait. I give it its own shorter constant, `espera_sondeo_s` at "2", and trim the connection wait to "4". I keep the ping rather than dropping it, because it is what tells "no response" apart from other failures in the message. A test should check that an unreachable address still yields the no-response message and returns within a bounded time.